Loading a toolbar design that sits in a file (such as a Qt resource) means opening the file by hand and passing its bytes to the toolbar. Callers like the benchmark repeat this boilerplate and ignore open failures. The toolbar should load a design straight from a path and report whether that worked.

In this benchmark setup, MainToolbar builds an xToolbar and fills it from ":/toolbar/main_toolbar.json". It opens a QFile, ignores the result of open, and passes readAll() to LoadDesign. A missing resource therefore reaches LoadDesign as empty bytes. The toolbar itself should own this path-to-design step, and the toolbar is getting a LoadDesignFile that takes the path. So the benchmark should call that, and the QFile include goes away. The benchmark does not use the return value, which is acceptable since it only needs a populated bar.

Tests should pin down both sides of the new call. A missing resource such as ":/toolbar/no_such_design.json" must return false and, like an unreadable design, reset to defaults with zero buttons. The real main_toolbar.json must return true and give 10 buttons. Pictures written as data URLs, shared with the menu's store, should be covered by the design round-trip tests.